Adding a very large dropped or read document as a note uses far more memory than the content itself needs. The content is copied over and over on its way in, including while the final HTML page is put together around it. Peak memory should stay close to the size of the content, so big drops and files do not strain or fail the program.

Today ShownPage builds the page in one string. It starts with the head: the escaped title, the meta charset and the BASE tags. Then one expression appends "</HEAD><BODY>" + content + "</BODY></HTML>". That expression first builds a temporary holding the whole content, then appends it to the page, which may reallocate and copy once more. For a large body, several full copies exist at the same time. The rest of the add path is being reworked in the same spirit, so this function should not be the place where copies pile up.

I'll build the head in its own string, keeping the same text. I'll then reserve the page once, at head size plus content size plus the closing tags, and append the three parts in order. A single allocation holds the content exactly once. The head stays small, so assembling it the usual way costs little. The output must stay byte-for-byte the same: the empty-baseHref case, the charset falling back to "utf-8" for charsets that are not ASCII-compatible, and the escaping. A test can check the exact page text for a few inputs, with and without baseHref. A test can also check that a large content comes back intact between the body tags.